The dead-ball tests cover a corner at one end only. That test sends defenders to the posts and crosses at frame thirty-eight. Nothing checks the mirror case, where side 1 puts the ball over its own line at the bottom right and side 0 gets the corner. A sign or offset slip in the mirrored handling could give a wrong taker spot, wrong post positions or a wrong marker position without any failure. I want the mirrored corner pinned down end to end, from the award through to the taken phase.

The existing corner test sets up one end of the pitch. I probably need a separate scenario rather than a parameterised one, because almost every expected value changes. Those are the taker's position, the marker's y, KickingSide and the defenders' post targets. I set up side 0's corner taker as player 7. I place the ball at 1300, 2030 moving downward at 20 * kUnit, with lastToucher 20, so side 1 is last to touch.

After one tick the phase should be PHASE_CORNER_AWARDED. After 90 more it should be PHASE_CORNER_TAKEN. By then side 0's corner count should be 1. The taker should stand at 1432, 2038 with the ball in possession 0 and KickingSide 1. The marker's y should be 1946. The referee fields should be action 6, refereeReturnState 1 and refereeSignal 1, and keeperPendingAction should be -1. These values come from working the mirrored geometry, and the test is what confirms them against the current code.

The defenders are persons 17 to 26. I should not depend on which index gets which job, so I collect the targets of those with ACT_NEAR_POST and sort them before comparing. The expected set is {730, 2032}, {862, 2032} and {1196, 1994}. Two of these sit on the goal line near the posts and one is further out. This makes the test robust to assignment order while still fixing the exact spots. If any of these differ from what the mirroring logic produces, that points to a real asymmetry, not a test quirk. The test needs std::sort and std::vector, which the file probably already includes.